Start-up of the pages is written out separately in several places: the main window, the command-line tool, the reset and remove dialogs, and the test harness. Each spells out its own ordering of initial selections, loading defaults and turning on the duplicate rule. The copies can drift apart. The window, the tool and the tests should all start pages the same way.

Today MainWindow::load runs ApplyInitialSelections inside m_history->restart. It then loops over kAllGames and calls LoadGameDefaults for each page. Every problem is logged with qWarning and collected into m_loadProblems, and afterwards pages.duplicateRuleActive is set to true. The command-line main does the same dance for one game. ImportIntoDefaults and the Harness constructor only apply selections, and the harness sets the rule by hand. Nothing ties these sequences together, so the ordering lives in several callers.

I'll move that sequence into one place in workflow.h: StartPages(pages, dataFolder, games). It returns the problem texts and probably enables the duplicate rule itself, since no caller sets duplicateRuleActive any more. The window calls it with the default (presumably all games), the tool passes just the chosen game, and import and the harness pass an empty set, which means every game is loaded. Reset and remove get matching helpers, ResetPage and RemoveGameDefaults. The window keeps the native-separator warning and the problem list. Tests should pin down that a fresh harness matches start-up, and that an unreadable game still leaves the others loaded.